When a picture is stretched to fill a page, a very large image is first decoded at full size and then scaled down. Its whole raster sits in memory just to produce a small page. I want huge pictures stretched to a page to be read at the page's size instead. The page they produce should look the same as today.

Today PageBitmap::loadFromFile decodes the first frame at its full size. It refuses images whose claimed raster exceeds kAllocationLimitMb. So a picture just under that limit is held whole even when PictureConverter only stretches it onto a small page. I will give loadFromFile an optional fitInto size. When the claimed raster is larger than a fixed threshold (64 MiB) and the reader supports QImageIOHandler::ScaledSize, it calls setScaledSize(fitInto), so PNG and JPEG scale while reading. A reader without that support would decode whole and then scale a copy, which gains nothing, so it keeps reading whole. Smaller images also stay whole, so their averaging is unchanged.

The converter passes the page size only in stretch mode (mode 1). Centred pictures are drawn 1:1 and still need the full raster. A test should use a picture above the threshold with two colour halves split on a page column. It should check that the stretched page matches the expected halves, that loadFromFile with fitInto gives a 64×16 raster, and that a small image keeps its own size.